Large screens leave the text of our dialogs too small, and each dialog enlarges it its own way. The tolerance scheme dialog, the settings pages, inspection settings, the input box and app removal all differ in which text widgets they enlarge and to what size. Every dialog should size its text the same way, so the dialogs look consistent.

In FormTolScheme::layoutControls the size is the larger of LabelFontSize and CmdButtonFontSize. The method walks findChildren and applies that size to labels, line edits, combo boxes and check boxes. FormSettings and FormInspectionSettings repeat the loop over slightly different widget sets: group boxes, radio buttons and tab bars appear in one or both. FormInputBox sets the size on two named widgets only. FormAppRemove uses the button size alone, for its two text boxes. The copies have drifted apart, so I am moving the logic into one helper on DialogBase that covers the union of all those widget types. Each layoutControls then calls that helper.

Widening the set adds radio buttons, group boxes and tab bars, which the scheme dialog's loop did not cover, so any such widget there changes too. FormAppRemove changes more: its labels now grow too, and its size becomes the max of the two sizes, not the button size alone. That needs a visual check. A test should confirm that each affected dialog ends up with every text widget of those types at max(LabelFontSize, CmdButtonFontSize).